The test for a tablet on a GVfs-mounted share only proves that wvelmorin.wdo is taken from the server. The catalogue file velmorin.wdo is not checked, so the tablet could keep a stale local copy and the test would still pass. The test also runs the probe of Test.res only once. Repeated probes, which read and put back the whole file, could clobber the other tablet's record, and nobody would see it. The test should catch both, and show roughly what one probe costs on such a share.

Today the test writes the tablet settings and shows Form1. It checks that rep_reseau points at the share and compares only wvelmorin.wdo with the server's copy. It then checks that Test.res holds this tablet's padded date followed by other_tablet's record. velmorin.wdo is copied alongside and should match the server too. I'll check both names in one loop and stream the name into the failure message, so a mismatch says which file differs.

The probe path, atdend_res::sonde, reads the whole of Test.res and writes it back. Run once, it may leave the file right by luck. I'll call it ten times with rep_reseau, index 1 and the same date, and expect true each time. Then I'll assert that Test.res is byte-for-byte what it was, with our padded record and other_tablet untouched. The call needs the catalogue header, which is probably where atdend_res is declared. I'll wrap the ten calls in a steady_clock measurement and print the average in milliseconds. That only reports the cost and asserts nothing, because a timing limit on a GVfs mount would be flaky.

Files in the network folder may now be written off the screen's thread while the screen writes its own. So random_part's generator, which presumably makes the temporary-name suffixes, becomes thread_local instead of a shared static. Otherwise two threads would share one mt19937_64 unsynchronised. Whether any other shared static state in the write path has the same issue still needs a look.